On a first start the program opens an empty window. The interface is in English even on a Russian desktop, and there is nothing to try it on unless the user already has a phone bill. We want a newcomer to be able to load the example bills installed with the program, along with their address and code books, in one step. That step must not overwrite books the user already keeps. A first start should also pick Russian when the desktop locale is Russian, so the program is usable before anyone opens the settings.

Today the language comes only from settings.ini. When that file is missing, the language stays empty and the program falls back to English, whatever the desktop says. The refusal shown by TakeInstanceLock reads the same settings, so it behaves the same way. Nothing connects the installed example bills to the data directory. The file choosers start in the last bill folder when it is kept, else in the program directory, which is also where the data lives.

I want three small pure pieces in the config code, with the main form building on them. The first finds the shipped examples. I derive that path from the program's folder rather than hard-coding a system path. The examples sit in share/zvonar/examples beside the folder holding the program, so /usr/bin/ gives /usr/share/zvonar/examples/. The same rule gives a build tree's share folder when the program runs from build/app/. That lets the welcome work in tests and in an uninstalled build.

The second piece copies the examples. Bills are the .txt and .html files. They go into an examples folder inside the data directory, so the import sees ordinary user files and not a read-only system folder. The caller gets the copied paths back in sorted order, and those feed the same import path that Add Detalization uses. Anything else, such as a README, is skipped. The books abonents.dat and codetype.dat go to the data directory itself, but only when they are absent, so the user's own book survives. Edge cases I want covered:
- A missing folder, or one without bills, gives NotFound with the folder's path in the message.
- A write failure, such as a plain file named examples where the folder should go, is an error.
- In both failure cases the output vector is cleared, so no stale entry can be imported.

The third piece chooses the language. It takes LC_ALL, LC_MESSAGES and LANG as arguments instead of reading the environment, so it can be tested. It follows POSIX precedence, where an empty variable counts as unset. A value starting with the ru language code gives russian, and anything else, including no locale at all, gives english. A thin wrapper reads the real environment. The main form uses it on a first start, when settings.ini is absent, and TakeInstanceLock uses it too so its refusal speaks the same language as the first window.

Around these, the form gains a welcome panel with Add Detalization and example-import buttons, accepts dropped files, and keeps a per-run last folder. The choosers start in that folder, else the remembered Add Detalization folder, else home, and never in the data directory. The form tests need updating for that:
- bills move into their own temporary folder;
- an unrememberable folder falls back to QDir::homePath();
- the saved filter name is proposed at home.

The unit tests should pin down both examples-dir cases, the copy and keep behaviour including the sorted bill list, the two error paths, and a locale table covering precedence and empty variables.